Reading table files scans every line for stops (tabs, carriage returns, NULs and surrogate units), and on x86-64 that scan currently goes no wider than AVX2, 32 units per step, with the last units of a line left to narrower paths. On processors that support AVX-512BW, the line scan should use the wider instructions where available. The results must not change: the same stop position and the same tab bit words for every line. It must also never read memory past the end of the line. Machines without AVX-512BW must keep working as they do now.

Today HeldLine picks a vector helper at run time. On x86-64 it calls HeldStopsAvx2 when HasAvx2() holds. When that returns most, meaning no stop was found, the SSE2 helper continues from where i was left. The helpers share a contract. They take i and the current 64-unit tab word by reference, flush the word into tabs[i / 64] each time a 64-unit boundary is crossed, and return the first stop position or most. The AVX2 path has to build bit masks from byte movemasks, and it stops while fewer than 32 units remain, so the tail falls to the SSE2 and scalar code.

I am adding HasAvx512, cached in a static like HasAvx2 and checking for "avx512bw", plus HeldStopsAvx512, compiled with a target attribute so the rest of the file does not need the flag. With BW, _mm512_cmpeq_epi16_mask returns a 32-bit mask directly, one bit per char16_t. A tab mask is shifted by i % 64 and ORed into word. Stops are zero, 13, or any unit whose top five bits (mask 0xF800) equal 0xD800, which covers the whole surrogate range. The loop steps by 32, so the word is full and flushed exactly when i % 64 == 32 before i advances. I keep that flush order the same as in the other helpers.

Instead of leaving the tail to SSE2, I use _mm512_maskz_loadu_epi16 with a mask valid of (1 << (most - i)) - 1. Masked-off lanes are not read, which keeps the promise of never touching memory past most. The valid mask also clears zero-filled lanes so they do not look like NUL stops. most - i is below 32 there, so the shift is defined. After the tail, i is set to most and most is returned. This means the SSE2 and scalar steps get nothing more to do, and the partial word stays in word for the caller to finish, as it does after the other paths. The AVX2 branch becomes the else branch.

Tests should compare this path against the scalar one on lines of every length from 0 to well over 64. They should place tabs, CRs, NULs and high and low surrogates at each offset, especially near 32 and 64 boundaries and in the masked tail. They should also place a line right before an unmapped page to catch over-reads.